The tests for the nearest drawn point to a pixel hold two overlapping checks. One is a small hand-made table of six queries over five points. The other compares against looking at every point over thousands of random points and queries. The table only repeats what the comparison already covers, except for queries from very far outside and the empty case. I want one test that keeps all of that coverage: ties go to the first point in table order, queries from far outside in every direction are answered, and an empty set gives no answer. Fewer, stronger tests are easier to keep up.

Right now `DrawnPoints, NearestToAPixel` checks six queries by hand. They cover a pixel shared by two points, a tie between two equally far points, a point in a farther column that is still nearer, two queries a thousand pixels out, and the empty `DrawnPoints`. Next to it, `NearestAgreesWithLookingAtEveryPoint` builds 3000 points, with point index i for the i-th, and asks 3000 random queries. It compares each against `std::min_element` with a strict less-than on squared distance. `min_element` keeps the first minimum, so the reference already means "ties to the first in table order". With this many points crowded into pixels and columns, the random queries probably hit shared pixels, ties and farther-column cases far more often than the table does.

What the random queries may not reach is the far-outside case, where every column has to be looked at. I'd rather not depend on how wide `far` spreads. So I'll run four more iterations past the random ones and set x and y from the parity and remainder of q: ±10000 on each axis. Over q from 3000 to 3003 that covers all four corners, (−,−), (+,+), (−,+) and (+,−). It is cheap and it is compared with the same brute-force reference, so no expected index has to be worked out by hand.

The empty case has no brute-force counterpart, since `min_element` over nothing has no point to read. That one check, `DrawnPoints().nearest(0, 0)` equal to `std::nullopt`, moves to the end of the differential test. Then the hand table can go. The comment above the test should say what it now pins down: the tie rule, shared pixels and columns, and queries from far outside.

A few edge cases are worth keeping in mind. The squared distance at ±10000 is about 2·10⁸ plus the spread of the points, which fits in an int if the column and row ranges stay small, as they appear to. And `ASSERT_EQ` stops at the first mismatch, printing the coordinates.